The server-loss tests keep a local helper that counts how a sink's run ended, but it only checks that the thread-exception notice arrives on the main thread. The done notice is counted with no thread check at all. Other test files need the same end-of-run accounting, and they should not each carry their own copy. Move this counting into the shared test support. Check that every end notice, done as well as exception, reaches the main thread, and have the server-loss tests assert this.

The file defines an anonymous-namespace struct, TRunEnd. Its constructor hooks SetOnThreadException and SetOnDone on a TAuOutput and counts exceptions and dones. Inside the exception callback it calls EXPECT_TRUE(IsMainThread()), so a failure is reported from inside the callback. The done callback only increments. KillAndTimeTheEnd and the two ServerLoss tests use this struct.

I'm moving it into the shared test header as TRunEnds, so other suites can use it. I'm also changing how the thread check works. Firing EXPECT_TRUE inside a callback ties a gtest assertion to wherever that callback happens to run. Instead, the struct now records a sticky boolean, onMainThread: it starts true and is ANDed with IsMainThread() on every exception and every done notice. The test then asserts it once, at a point it controls. This also covers the done path, which the old helper never checked. A single false from any notice keeps the flag false, so an early off-thread call can't be hidden by a later on-thread one. If no notice arrives at all, the flag stays true. The separate EXPECT_EQ(end.exceptions, 1) still catches that case.

In this file I delete the local struct, and both tests and KillAndTimeTheEnd take TRunEnds. After its existing exception-count expectation, KillAndTimeTheEnd adds EXPECT_TRUE(end.onMainThread). The same shared change also declares MillisecondsOf, a timing helper. This file still times with its own Clock alias, and I'm leaving that alone. Other suites that adopt TRunEnds probably need to assert onMainThread themselves, because the struct no longer fails anything on its own.